DXF output is optional today: a build without the DXF library refuses `render -o x.dxf`, `section` to .dxf, and drops DXF from the save dialogs. Every build should write DXF, so the same commands and export choices work the same everywhere.

Right now RenderCommand checks DxfOutputAvailable() before sending a .dxf output to RenderPages(a, true). If the check fails, it returns Usage("this build writes no DXF: ..."). The same guard appears in ParseSectionArguments, in DrawingFormatOf, and in DrawingFileFilters. Behind them, OpenDxf has a stub that returns null whenever VOSK_DXF_OUTPUT is not defined. I want DXF to be unconditional, so the whole switch goes. That means dropping DxfOutputAvailable, the #ifdef around the dxf_canvas include and around OpenDxf, and the stub. The header comment on OpenDxf should then say it returns null only when the file cannot be written. Making the function always return true would leave dead branches behind, so I am not doing that. SVG keeps its own availability check. The build files probably need to link dxflib in every configuration, including the cross build, and I still have to look at that.

The tests lose their skips and #else branches. The tool test must always check that rendering several sheets gives one DXF with the pages side by side. It must also check that an unwritable path or a missing input returns status 4 and leaves the earlier file untouched. The GUI tests should always expect "DXF (*.dxf)" in the filters, and the export loop should always include DXF.